Component code tests an event's name by hand, with a separate string comparison at each site, and the sites disagree on how careful they are: some check for a missing name first and some do not. Code that needs the nearest enclosing component of a given class must also climb the tree itself. I want one shared, tested way to ask "is this the event called X?" that never trips over a missing event or name, and one shared way to find the closest ancestor of a class, starting from the component itself. Node code and the upcoming picking helpers should be able to rely on both.

Today Camera, Timer, Collider, Renderer, the mesh event handler and Display each call strcmp on the event name against an Events constant. Camera, Timer and Renderer check that the name is non-null first, and handleMeshEvent returns early on a null name. Display::onEvent compares e->name directly four times, and Collider compares r->name after checking only that r is its own record. A nameless event reaching either would pass a null pointer to strcmp. I want a small helper in a core header that returns false for a null event, a null event name or a null expected name, and otherwise compares by text. Text matters because a name may be a copy rather than the constant's own pointer. Each site then drops its cstring include and the separate null test. handleMeshEvent can keep its early return for the OTHER case.

The second need is finding the nearest ancestor of a class. The picking helper that returns the Owner of a hit collider probably wants exactly this. A templated walk that tests the start component first and then climbs, probably via the parent links, returning the first match or null, covers it. It should also accept a null start.

The tests should pin the matching rules: an exact match, a prefix ("updat"), a longer name ("update2"), case ("Update"), an empty string, a null expected name, an unnamed event and a null event. The matched name should be a char array copy, so that a pointer comparison would fail. For the ancestor walk I'll nest two Markers with plain components below them. The nearest Marker should win from the leaf, the start itself should count, the root and an unrelated class should give null, and a null start should give null.